ReserveOutputPath accepts the "file already exists" policy as a bare int. Any int can be passed, and the rule that unknown values act as "Create new file" lives only in a comment. The signature should show that only the three known policies are meaningful. Stored preference values need one clear way to become a policy, with out-of-range values still treated as Create new file.

Today the enum ExistingFilePolicy sits next to a ReserveOutputPath that takes `int policy`. Nothing in the type stops a caller from passing 5 or 7. The enum's comment says any other value acts as CreateNewFile, but that holds only because ReserveOutputPath probably branches on AskAlways and Overwrite and falls through for everything else. I want the parameter to be ExistingFilePolicy. I also want a small constexpr ExistingFilePolicyFromValue(int) that returns AskAlways or Overwrite when the value names one and CreateNewFile otherwise. With that, the fallback is written once at the boundary where a stored "exists" value is read, not left implicit in the reservation logic. I could cast the int at each call site instead, but a bare static_cast would carry an unknown value through as an out-of-range enum, which only works by luck.

Other code has to change with it. The definition in the implementation file changes, and probably the desktop policy builders that carry existingFilePolicy now take the enum too. The tests need updating: the loop over {0, 1, 2, 7} and the reserve(5) case should go through ExistingFilePolicyFromValue. That way they still show that unknown values give a numbered name and that a free name is used under every policy without asking.